The status window tests keep two one-line helpers, modes() and currents(). Each only forwards to texts() with a fixed field prefix, and currents() also passes a fixed count. A reader has to jump back to the fixture to learn that modes() means the "mode" fields and currents() means the seven "current" fields. The wanted outcome is that each assertion says plainly which fields it reads, so the tests read on their own and the fixture carries only helpers that do real work. Test behaviour must stay exactly the same.

In StatusWindowTest, texts(prefix, n) walks the QLineEdits named prefix plus an index and collects their text. modes() is texts("mode") and currents() is texts("current", 7). Neither adds logic. They only hide the object-name prefix and, for currents, the count of seven. They are used in a handful of places across two tests: the power-up test that checks every buck reads "Disabled", then "Sleeping", then the per-buck awake modes, and the load-current test that compares a snapshot of the current fields before and after a register write. This fits a wider tidying of the test suites, where similar thin helpers and duplicated tables are being cut back.

I will drop both wrappers and write texts("mode") and texts("current", 7) at each call site. The alternative would be to keep them and rename them to something clearer. But the prefix string already names the field group, and a wrapper adds a layer without saying any more. The seven is the one thing a wrapper would hide, and it is better visible where the snapshot is taken. The fixture keeps texts() and tick_after(), which do real work. I will look over the rest of the file and any other tests for other uses of modes() or currents() before deleting them, since a leftover call would fail to compile.

Nothing about what is checked changes. The same lists are compared with the same expectations and the same failure notes ("NRST low", "NSLP low"). So no new test is needed, and the existing ones should still pass unchanged, which is the check that the inlining is faithful. The one point to get right is keeping texts()'s count argument identical for the current fields in both places where the list is taken and compared.